The search index keeps every occupied box slot as a record whose texts (number, species names, nickname, partner texts, active and passive skill names) are each a separate string or vector of strings. With thousands of records that means many small heap allocations per record, a lot of memory, and poor locality while queries walk the texts. I want each record's texts held compactly and cheap to read, while page queries, digests and in-place updates return exactly the same results as today. The tests that build and inspect records must keep covering the same behaviour.

Each record's texts currently sit in public members: numberText, nickname, speciesNames, partnerTexts, activeSkillNames and passiveSkillNames. The page-query tests build records by assigning these directly. The reference walk, which checks run_page_query against a plain scan, reads them directly too: it copies stableId, slices numberText up to the first line feed, takes the first species name or an empty string, and copies the nickname. Since every text is its own allocation and every list is a vector of allocations, a full box costs many heap blocks per record. That is the overhead I want gone.

I will pack each record's texts into one heap block. The block holds the counts of the four lists, then each text as a length code followed by its units, in the same order the content digest feeds them. Records with no texts get no block. Reads become accessors that return views into the block, and lists become a small forward range of views. Writes go through setters that rebuild the block. I considered keeping the public members and just pooling the strings, but then anyone could mutate a text without the storage noticing. Hiding the storage behind accessors is the only way to keep the block consistent. stableId also becomes its own type, so the reference walk has to read it through text().

Because each setter rewrites the whole block, calling five setters in a row does the packing five times. The record builder in this test file therefore fills a plain struct of separate strings and hands it over in one call. The randomized agreement test does the same: it reads the record's current texts, changes the number, species, partner and skill fields, and sets them back once. Single-field cases keep using the single setters: a number without a line feed, clearing the species list with an empty list, and renaming a nickname before a new revision is published.

There are a few edge cases. The "no line feed: all of it" number must still come back whole, because find returns npos and substr takes the rest. An emptied species list must still produce an empty species name. In the conditional inside the reference walk, the empty literal and the first list entry now probably meet as string views, so I need to check that it converts cleanly into the entry's string field. Calling numberText() twice in one expression is fine, since both calls view the same unchanged block. In the other module, lengths and counts of 0x8000 or more take two units, and that encoding needs its own coverage there.

Other places have to follow. The digest and update-in-place tests need the setters and getter calls. Their filled_records helper should build a texts struct the same way. Any production code that assigned or read these members, such as the build's hydration and the query matcher, probably needs a look as well. page, slotIndex and matchesFilter stay plain members.

For tests, the existing agreement between the reference walk and run_page_query over random indexes is the main guard: the packed storage must give identical totals and entries. EntriesCopyTheRecordFields should still see the number cut at the line feed, the empty species name, and the nickname. Elsewhere, each setter should still feed only the content digest, and a text long enough to need the two-unit length should round-trip unchanged.